The batch JSON report doesn't cover the book's new front index page or page numbering. A script reading the report can't tell whether an index sits in front of the documents, how many pages it takes, whether a blank sheet follows it, or what printed number each document starts on. The report should carry all of this so automation can match what the console plan prints.

Right now ReportAsJson writes the book object (or null) and then a documents array. Each document entry carries file, title, start_page (the zero-based startPage plus one), pages and blank_sheet_after. The console plan now prints an index row and a formatted start number, and it fills report.index with the index's page count and whether a blank sheet follows. The JSON writer ignores both.

I'll add an "index" key next to "book". It holds pages and blank_sheet_after when report.index is set and is null otherwise, matching how "book" already reports absence. That way consumers can rely on the key always being there. For documents, I'll build each object in a local QJsonObject and add "start_number" only when doc.startNumber isn't empty. Books without page numbers then keep exactly the old document shape, and the empty string never leaks out as a fake number. start_page stays the physical one-based page, so it still counts the index pages.

Tests should check three things. First, "index" is null when there's no index page. Second, when there is one, its page count excludes the blank sheet. Third, start_number appears only when a page-number format is set, and it matches the printed plan.